The fuzz targets for the date converter and the header builder still skip long-form send dates whose zone is too large, treating this as a known converter fault. That fault is now fixed, so these inputs should be fuzzed again, with out-of-range zones checked as reading +0000.

Right now the date target returns early whenever `fuzzsupport::zoneOverflows` flags the input. The header target does the same for every `<TE>` date it finds in the text. So neither target ever checks how the converter handles a zone that will not scale by 100. With the converter mended, the skips only hide coverage. I am deleting both skips and the shared helper, rather than loosening the helper's bound, because there is no fault left to step around. The oracle should describe the converter's rule, not avoid it.

In the date target's long-form branch, the expected zone comes from `std::stoi(date.substr(20))`. I am adding a clamp there: anything below -99 or above 99 becomes 0. This matches a mail date, which has only four digits for the zone. Zones from -99 to 99 keep their value and sign. A test should check both sides of that boundary, with zones beyond 99 reading +0000 and in-range ones unchanged. The header target probably needs no oracle change, since `checkLines` only looks at header structure.